When the remounted-stick kill drill fails inside its namespace, the failure message carries the whole captured output, and that message gets cut short, so the actual cause is lost. The figures should still be logged every time. On a failure, the output that matters should be readable in full.

Today killedKeepsOnARemountedStick runs the drill through UserNamespace::runTestFunction and collects the output. It logs only the lines that contain "remounted after each kill". It then hands the whole output to QVERIFY2 as the failure message. That message is cut short, so when the drill fails, the lines that explain why are lost. I will leave the figure lines as they are. When passed is false, I will also send every line that does not start with "QINFO" through qInfo. That skips the program's own log chatter and keeps the failure text, which then shows up in full in the log. QVERIFY2 gets a short fixed message that points to the output above.

I prefer this to dumping the whole output on failure, because the QINFO lines would bury what matters. A passing run logs exactly what it logs now. The change in the stale-temporaries sweep, which now removes empty stamps, is probably the failure this was chasing. Its own unit test covers that case, so this drill needs no new test.